When the host closes a HID device right after the unit has answered, input reports that the unit already sent can be dropped before they reach the registered event handler. This happens, for example, when discovery closes a unit that is about to restart. Every report sent before the close should still be delivered to the handler, in order, so that a unit's last answer is never lost.

Today HIDinterface::close() takes the lock, resets the handle, marks the device closed, sets CurrentDevice to -1 and wakes the input thread. The input thread then sees no current device and stops reading. Any reports still queued in the system for that handle are never read, so the handler never sees them. I want close() to hand the handle and its device info to the input thread as something to drain, and then wait on a condition variable until draining is done. Each pass of input_loop checks for pending drain work first. It reads until read_input fails and delivers each report through the same path as normal reads. That delivery logic (item_count plus calling the handler under handler_m_) moves into a shared deliver() helper.

Draining on the closing thread itself would race with the input thread, so I hand the work to the input thread instead. Some edge cases need care:
- Skip draining when there is no handle, the device is not read/write, or no handler is set.
- Skip it when close() is called from the input thread, since waiting there would deadlock.
- Bound the wait to one second so a handler that hangs does not hang the host.

The test sends 30 reports, closes at once, and expects all 30 to arrive in order.